Some lines in this file, the one that builds the about box, run past the line width the rest of the project is being held to. The clearest cases are the style and window-creation calls in `AddText` and the `CreateWindowExW` call in `CreateBox`. Other source and test files are being rewrapped to the same width. This file should match so a formatting check passes cleanly and later edits produce small, readable diffs. The rewrap must not change behaviour: the text rows and the box window have to come out exactly as before.

`AddText` computes its window style and calls `CreateWindowExW` on lines that are too long for the narrower width. The style is `WS_CHILD | WS_VISIBLE`, plus `SS_LEFT | SS_CENTERIMAGE | SS_ENDELLIPSIS` when text is given. The call uses position 12, y, size 250 by 20, the id as the menu handle, and `gApp.instance`. `CreateBox` has the same problem in its `CreateWindowExW` call, which passes `WS_EX_DLGMODALFRAME`, `kInfoClass`, the title and `gApp.mainWindow` as owner. Nothing in either call is wrong. Only the layout of the lines needs to change.

I will let the wrapping follow the formatter's own style. In `AddText` the style expression moves onto its own continuation line, and the arguments move into a block that starts on the line after the opening parenthesis. In `CreateBox` I keep the arguments aligned and only push `nullptr` onto the following line. I could instead shorten the lines by pulling the window text or the menu-handle cast into named locals. That would turn a pure layout change into a code edit, and the formatter's output would be less predictable the next time it runs, so I'm not doing it.

The one real risk is reordering or dropping an argument while rewrapping. I need to check that the sequence stays 0, class, text, style, x, y, width, height, parent, id, instance, nullptr in `AddText`, and the same order in `CreateBox`. No behavioural test applies here. What matters is that the build still succeeds and that a second formatter run over the file leaves it untouched.